When a shape argument is converted to dimensions, any failure of the sequence's length lookup is silently discarded. An interrupt or MemoryError is hidden this way. A huge reported length also causes a huge up-front reservation. Only "has no length" should be tolerated, and the reserve should stay bounded.

Today to_shape asks PySequence_Size for a hint. On any negative result it clears the error and carries on. Otherwise it reserves exactly the reported length in Dims before iterating. That has two faults. A KeyboardInterrupt, MemoryError or error from a user's __len__ is swallowed. A sequence whose __len__ reports an enormous number makes reserve try to allocate that much, which can throw or waste memory, even though the real shape has only a handful of dimensions.

I'll treat the length purely as a hint. Only a TypeError, meaning no length, is cleared. Any other exception returns false with the error still set. The reserve is clamped with std::min to a small cap of 64, which needs <algorithm>. The iteration still decides the actual size, so longer sequences simply grow past the reserve. This matches the sibling changes that clear only the expected exception type. Tests should cover a __len__ raising ValueError (the error propagates), one raising TypeError (iteration still works), and a huge reported length.